A placeholder typed with a stray blank against a bracket, such as "<tên_công_ty >", gets no warning today. The checker treats any blank next to a bracket as prose and stays silent. That hides a common typo in a real placeholder. Such cases should warn about spaces and suggest the known name. Genuine prose like "x < 5 và y > 3" must still stay silent.

Right now ParagraphScan returns as soon as the first or last character of inner is blank. That guard is how prose like "x < 5 và y > 3" is kept quiet. It also swallows "<tên_công_ty >", where the user clearly meant a vocabulary name and hit the space bar. I want to trim blanks from both ends into a view called name. Then I run the usual checks on name: length against kMaxNameChars, a letter first, only name chars or hyphens, and the word count. Then I ask vocabulary_.closest on the trimmed text. If trimming changed the length, I warn with PlaceholderFault::spaces only when closest finds something, and otherwise return silently. That keeps prose quiet while catching the typo. I considered simply dropping the blank-edge guard, but then every "< 5 và y >" shaped fragment that passes the other checks would hit the words > 1 path and warn. The vocabulary match is the only evidence that separates the two cases.

One edge case is inner made only of blanks. After trimming, name is empty and name.front() would be undefined. The earlier empty handling probably covers this, but it needs a look. The header comment also needs to say that prose is recognised by holding no name nor anything close to one. Tests should pin down that "<tên_công_ty >" and "< tên_công_ty>" warn spaces with the suggestion, that "x < 5 và y > 3" stays silent, and that "<5%>" stays silent.